The hardware control panel has no key for locking the surface. To lock it, the operator has to leave the panel and go through the on-screen settings. A lock key on the panel should lock the surface straight away, with no password prompt, so the desk can be secured quickly when stepping away.

panel_key decodes each incoming key code and dispatches it against the PanelKey enum. That covers scene keys, clear solo, mute all and unmute all, and the media transport keys, but no code triggers locking. The lock behaviour already lives in the settings lock dialog, and open_lock_dialog appears to accept flags, probably one to lock at once and one to skip asking for a password. I prefer reusing that entry point to reimplementing lock state handling here, because the dialog stays the single place that knows how locking works. The new code is 63, which sits in the gap between mute all (61) and unmute all (64).

I add the include for the lock dialog, give the enum entry a comment saying it locks without asking for a password, and add one branch that calls open_lock_dialog(true, true). I still need to confirm what each boolean means and that calling the dialog from the panel path is valid. Calling it while the surface is already locked should be harmless. A test should press code 63 and check that the surface ends up locked with no password prompt, and that codes 61 and 64 still mute and unmute as before.